Callers who write their own catalogue of a split set (an index of what went onto which medium) have nowhere to put it: every medium is filled up to its size, so the catalogue either does not fit or has to go on an extra disc. We want the allocation model to be able to describe what such a catalogue costs, and the split to keep that much room free on every medium. Where keeping the room would make the split fail, or while files are being cut, it should be given up and the caller told why. A caller who insists on the room should get a failed split instead. Afterwards the caller should be able to read back how much room was kept.

Today the allocation model only describes how the image format charges for files, folders and headers. The walk measures what it keeps against that, and media are packed up to the split size. Nothing in the model speaks for bytes the caller wants to add later. So a catalogue of the set, whose size grows with the number of kept entries, path lengths, folders and media, has no reserved space. The catalogue's size depends on what the walk keeps, so the caller cannot simply shrink the split size by a guess up front.

My plan is to let the model carry catalogue costs: a fixed part plus amounts per entry, per path byte, per folder and per medium, along with a flag that makes the room required. The room is counted from the entries the walk actually keeps. Rows of the left-out list are not counted. Each medium is then packed with that room held back. I would rather do this than have callers lower dwSplitSize themselves, because only the split knows the kept entries and the final media count. The per-medium term needs a bound on the count, which is probably why the result should report dwMediaBound alongside cbRoom and can be at least the real media count.

There are edge cases around giving up. If the room is bigger than a medium, for example a fixed part of 23 MB against a 22 MB split, keeping it would refuse the whole split. Unless the caller marked the room required, I drop it, report the reason as refused, and split as usual with zero room. If it is required, the split fails, and the counted room is still reported so the caller can see why. While files are being cut into parts, the reserve interacts badly with cutting, so I give the room up there too and report that reason. With no model at all, the result says the room is kept but its size is zero.

The result needs a getter with the usual cbSize handshake: a too-small structure is rejected, and the right size gets dwDropped, cbRoom and dwMediaBound. State from one split must not leak into the next, so tests need a reset hook between runs.

Counting catalogue rows while folders are measured must not add extra listings. I will add an iso model with catalogue costs to the existing folders-kept-whole test. That row should still list each folder only once per split.

The new test builds three 5 MB files and one 30 MB file under a 22 MB split, so the large file is left out. Its rows check the cases above: no model, room kept, room refused, room required, and files cut via a part list. In each case the test checks whether the split succeeded, the reported reason, and the size rules. A zero room must come back as exactly zero. A kept room must be at least the fixed part plus three per-entry rows, and below that plus four more rows. That leaves slack for folders but does not exclude counting big.bin. When media are made, the bound must cover the real count. Every medium's image bytes must stay within 22 MB and be at least the room, which shows the room is held on each one.